LineDispatcher's locking rules live only in comments, for example "guards waiting_". The compiler cannot catch an access to waiting_ or woken_ made without the right mutex held. Lock discipline here, and across the codebase, should be checked at compile time, so that a missed lock fails the build rather than racing at run time.

Right now LineDispatcher holds two plain std::mutex members. mutex_ guards the waiting_ multimap, but only a trailing comment says so. wake_mutex_ pairs with the woken_ flag and the wake_ condition variable, and nothing records that tie at all. I am moving every class in the project onto the annotated Mutex from ringwell/common/thread_annotations.h at the same time. Here that means mutex_ and wake_mutex_ become Mutex, waiting_ is marked guarded by mutex_, and woken_ is marked guarded by wake_mutex_. The comment on waiting_ then becomes redundant.

One field cannot be annotated. Waiting::entry lives in a per-waiter struct, so it cannot name the dispatcher's mutex_. I will leave it with a comment saying it is set and read with mutex_ held.

The condition variables are already condition_variable_any, so they should still wait on the new Mutex. That needs confirming, along with whether Run, Wake and the listener callbacks lock in a way the analysis accepts. A clang build with the thread-safety warnings turned on should compile clean. The dispatch tests should behave as before.